When two programs sell at once on the same state database, every commit past SQLite's usual checkpoint size runs a checkpoint. The log is not started over until it reaches its bound, so each receipt waits on the disk. The aim is to checkpoint only once each time the log grows by that size, while keeping it within its bound, and to keep one program alone checkpointing and starting the log over as before. Separately, a file whose entries have no matching map row should be refused as damaged. A program running beside would read those entries, but one starting would not.

Today `logCommitted` takes over from SQLite's own WAL checkpointing. Below `m_nextRestart`, it runs a passive `sqlite3_wal_checkpoint_v2` whenever the log has at least `LogCheckpointPages` pages. At or past that bound, it waits for the other programs and starts the log over. A single program checkpoints once and the next operation starts the log over. With two programs writing in turn, the log stays between `LogCheckpointPages` and `LogRestartPages`, so every commit in that range checkpoints again and waits for the disk. By my estimate that makes each receipt take half as long again.

I will keep a moving threshold, `m_nextCheckpoint`. After a passive checkpoint it moves to the current pages plus `LogCheckpointPages`, so there is one checkpoint per `LogCheckpointPages` of growth rather than one per commit. The threshold must drop back when the log is started over, and that can be done by this program or by another, so the hook cannot simply reset it in its own restart branch. I will also remember `m_lastLogPages` from the previous commit. If a commit reports fewer pages than that, the log was started over in between, and the threshold returns to `LogCheckpointPages`. Both values are initialised in `boundLog`, and the header's comment on the constants needs to describe checkpointing once per growth step. The restart path itself stays as it is. After it starts the log over, the smaller page count at the next commit resets the threshold anyway.

The second change is in `readParts`. Entries are only ever written for a map that has a row in `maps`. If an entry's slot and name have no such row, a program running alongside reads the entry, but a freshly started one builds the map from the standard device and ignores it. The two would disagree, so I count the distinct entry keys that have no map and throw `Damage` when the count is not zero. I do this before the existing check on the logs.

For tests, the selling test becomes data-driven with one and two programs. The log file must stay within `logBound(pages)`: for one program that is `LogCheckpointPages` plus some slack, for two it is `LogRestartPages` plus slack. Numbers must still never be duplicated or lost. A hand-made damaged case that deletes the `registers.cash` map row should be reported as a damaged file.